The fixed-point renderer has a fast double-precision road and an exact road, but there is no way to get the exact road alone. Its fallback still repeats the same double-precision shortcut before going exact, so nothing independent exists to check the fast road against. I want a public `render_fixed_exact` that returns the same text as `render_fixed` but always computes it exactly. Tests and benchmarks can then compare the two over many values. The comment on the double-precision error bound should also state the correct bound, in the place where that road actually lives.

Today `render_fixed` first tries a short road: a `render_short_fixed<Decimals>` instance that forms |value| × 10^decimals in double precision. It steps aside within a 2^-20 guard of a tie, for products of 2^31 and more, and for texts that do not fit. When it steps aside, `render_fixed_general` takes over. That function first calls `scaled_quickly`, which does the same double-precision multiply with the same 2^-20 guard and 2^31 limit for decimals 0 through 9. Only after that does it try `scaled_exactly`, and then the library's fixed conversion for the widest magnitudes.

That makes `render_fixed_general` partly a copy of the short road rather than the exact road. For ties and large products, `scaled_quickly` refuses exactly as the short road did, so calling it again is wasted work. It only settles something new when the text is too wide for the field, or when no short road exists for the given decimals. Because it runs first in the general function, there is no function anywhere that gives a purely exact answer. A test checking that the fast road agrees with exact arithmetic would only be comparing the shortcut with itself.

I will drop `scaled_quickly` and let `render_fixed_general` go straight to `scaled_exactly`, keeping its library fallback. Then I add `render_fixed_exact`, which handles non-finite values through `non_finite` just as the entry point probably does, and otherwise calls `render_fixed_general` directly. I considered keeping `scaled_quickly` and adding a flag to skip it. That would keep two copies of the error reasoning in the file, and the short road already covers the common case. The header needs the new declaration, described as giving the same text as `render_fixed` but always by the exact road.

The explanation of the error bound moves above `render_short_fixed`, and I correct it there. The old text claimed the error is below 2^-22. In fact a product below 2^31 has an ulp of at most 2^-22, so half an ulp is at most 2^-23. The 2^-20 guard covers that with room to spare, so the guard value itself is fine. The fallback's comment should now call itself the exact road. A small cost follows: texts that overflow the field, and decimal counts without a short road, now always take the 128-bit path. Both are probably rare enough not to matter, but the decimal counts the short roads cover still need a look.

Tests should compare `render_fixed` with `render_fixed_exact` across many values. The set should include values close to ties at each decimal count, products just below and above 2^31, negative values and negative zero, fields too narrow for the text, and NaN and infinities. Both functions should produce identical text and length in every case.